The zap benchmark's cold-tune floor starts from the wrong moment. The floor is the first key frame that comes out of a parser whole after the player could have received it. Today it is measured from when the player's TCP connection to the server appears. The server sends no media until the RTSP PLAY arrives, though, so any key frame between connecting and PLAY is counted as reachable when it was not. The floor should be measured from the PLAY, falling back to the connection only when the PLAY can't be observed. The report and summary table wording should say so. Unless the user asks for it, the player's debug output should stay out of the benchmark's output.

Right now coldTune records which connections to the server port existed before the tune. While it waits for the picture, it takes the first new connection's time as connectedUs. Then it asks the KeyFrameWatch for milliseconds to the first key frame after that moment. The result plus the offset from the tune start goes into keyFloor. The trouble is that the RTSP handshake sits between the connection and the PLAY, and the server streams nothing before PLAY. So a key frame that completes in that gap gets counted as the floor even though the player could never have had it. That makes the floor too early and the "past floor" figure too large.

The player already reports the moment: it emits a debug line "rtsp PLAY sent" on the halcyon.player category. I don't want to add a hook into the player just for the benchmark. Instead I'll install a Qt message handler that watches for that exact message on that category in debug. It stamps g_get_monotonic_time() into an atomic, because the message may come from a streaming thread rather than the main one. That gives me a timestamp on the same monotonic clock the key frame watch and tune start presumably use, which is worth confirming. An alternative is polling connection state more finely, but that still only sees TCP, never the PLAY.

For the handler to see the line at all, debug output for the category has to be enabled. So I'll turn on halcyon.player.debug with QLoggingCategory::setFilterRules. First, though, I record whether lcPlayer() was already debug-enabled, meaning the user asked through QT_LOGGING_RULES. The handler forwards everything to the previous handler except player debug lines, and those pass through only when the user wanted them. That way forcing the category on doesn't flood the benchmark output. I need to check that setFilterRules doesn't override QT_LOGGING_RULES in a way that breaks the initial reading. Reading isDebugEnabled before setting the rules handles that. Installation sits in runZapBench, guarded by gDefaultHandler being null, so running several servers doesn't chain the handler onto itself.

There are some edge cases. gPlaySentUs is reset to -1 before each cold tune's startTune, so a PLAY from an earlier tune is never reused. After waiting, if a PLAY was seen, it replaces connectedUs; otherwise the connection time stays as the fallback, and the comment on coldTune says this. If neither is known, floorMs stays -1 and nothing is appended, as before. A warm step could also send a PLAY, but the reset right before the cold tune covers that. The string comparison is exact, so if the player's message text ever changes, the benchmark quietly falls back to the connection time. That is worth remembering.

The wording has to follow the new meaning: the printed summary says "once the player has sent its PLAY". The table row in the figures printer becomes "floor: first key frame whole after PLAY".

To check it, I'd run the bench against a server and confirm that gPlaySentUs is set on every cold tune and is later than the connection time. keyFloor should stay at or above its old value per tune. Player debug lines should not appear unless QT_LOGGING_RULES enables halcyon.player.debug, and then they should appear exactly once.